The check that tells whether a binary plist string object contains embedded NUL characters is slow on large single-byte strings, because it inspects them one byte at a time. Single-byte strings should be scanned faster, with results unchanged, since big plists make this check a hot path.

Right now stringObjectIsClean works out the unit size: 2 for type 0x6 (UTF-16), otherwise 1. It checks that count fits in the bytes between start and end, then walks every element through data.at(p). For one-byte strings each element is a single byte compared to zero. That means a bounds-checked call per byte, which costs a lot on long ASCII strings. For the one-byte case I'll call std::memchr over data.data() + start for count bytes and return clean when it finds no zero. That needs <cstring> included.

The existing count check already keeps the range inside end, so the memchr read stays in bounds, and a count of zero still comes out clean. I'm keeping the UTF-16 path as the loop, because a NUL there is two zero bytes at an even offset, and memchr would flag any single zero byte, such as the high byte of ASCII text. Tests should pin one-byte strings with a NUL at the start, middle and last position, an empty string, a clean string, and UTF-16 text whose high bytes are zero to confirm it is still treated as clean.